The buffer pool still offers a way to query how many bytes it keeps and a way to release them all, and the kernels still offer a per-pixel cores mask, though the fused pipeline now finds its cores differently. Drop these leftovers so the interfaces carry only what is used.

The pool's kept_bytes() walks kept_ under the mutex and sums the block sizes. trim() swaps kept_ out under the lock and unmaps every block outside it. Both are forwarded through free functions declared in the pool header. Now the fused pipeline gathers the brightest values with their places in its luminance pass and takes the cores as the gathered pixels above the percentile. So the whole-image cores() kernel probably has no caller, and the pool introspection seems to have been there only for checks that poke at internals. Before deleting anything I still need to search the project for remaining callers of all three, including tests and benchmarks. Eviction inside give(), which unmaps the oldest block, stays as it is. Nothing here needs a replacement.

What matters behaviourally is that pooled reuse never hands out memory that belongs to a live result. A test should pin that down without relying on pool counters. It should check that two runs give distinct data pointers that are also not the input's, that the two results are identical, and that releasing one result and processing with a different r leaves the other result unchanged.